tarn-host only ever serves the module quotes from its built-in simulated market, so it cannot be pointed at a real quote bus. It should be able to take quotes from a NATS bus named with `--feed` (nats:// or tls:// with a port), logging in with either `--feed-user`/`--feed-password` or `--feed-token`. Contradictory or incomplete combinations should be rejected up front, and so should recording into a folder that does not exist. While connected to a bus, the status bar should say plainly how the bus is reached, with the address and any failure reason in its tooltip, so a user can tell a refused login from a dropped link.

In the host test today, the options rows cover only the simulator's arguments. An accepted command line prints "0  -1", and a rejected one yields an empty string. No window test looks at the status bar's feed wording. On the status side, FeedStatus knows only the simulator. It shows "行情源: 无" when there is no simulator and otherwise the paused or running state. A feed that connects to a server already reports a LinkState and a linkDetail, but nothing shows them to the user. The words for each state sit in a private stateText inside VNatsLink, where only the log can use them.

I want one wording for the log and the window. So I'm moving the text onto VQuotFeed as a static linkStateText and having VNatsLink's log line call it, rather than keeping a second copy for the status bar. That changes a few words in the log. For example, the refused case becomes "拒绝登录 (用户名、密码或令牌错误)", and Local now has a text of its own. In FeedStatus, any source whose state is not Local gets "行情总线: " plus that text, with the tooltip set from linkDetail. Otherwise the existing simulator branches apply, and they must cope with there being no simulator when the bus is in use. FeedStatus refreshes on linkStateChanged, but it connects only if the manager already has a feed when the widget is built. The host's main installs either the simulator or the NATS feed before the window exists, so that should hold.

For the test I need to drive link states without a server. The test feed can re-export the protected setLinkState with a using-declaration. The window test then builds a HostWindow, sets a state with a detail string, and finds the status-bar QLabel whose text starts with "行情总线". It checks that the text matches the state for connected, reconnecting and refused, and that the tooltip is exactly the detail given. Searching by prefix keeps the test independent of label order.

The options rows pin down the command-line rules. A bus with user and password is accepted, and so is a tls bus with a token. Rejected cases include a non-NATS scheme, a URL with no port, a password with no user, a user and a token together, credentials with no bus, and --rate alongside a bus, since the rate only means something to the simulator. A --record path in a missing folder is rejected too. Running tarn-feed and tarn-host together against a real nats-server is a separate test, outside this file.